The string list interface hands out each entry as a reference to a stored std::string and takes std::string arguments for setting, inserting and adding. That forces every list implementation to keep a real std::string per entry and makes callers with plain text build strings first. The accessor should return a string view and the setters should accept views, so implementations can store entries however they like. The locale editor tests must keep compiling against the new interface and keep checking the same behaviour.

Once Strings returns std::string_view, two patterns in these tests stop working. In the two Page Up/Page Down tests, the `current` lambda returns `auto`, which today deduces std::string because the const reference gets copied. With a view it would deduce std::string_view, pointing into the list's own storage. The test then moves the selection and edits entries while holding `first` and `second`. Those are declared as std::string, so assignment would still copy. But a lambda handing out a view into a list that changes between calls invites confusion in later comparisons. I wrap the result in std::string so the lambda keeps returning an owned copy, as it does now.

The other break is `const std::string& line = d.WorkTranslations->Strings(0)`. std::string's constructor from a view is explicit, so that binding no longer compiles. I make `line` a std::string_view instead of copying it. find and substr work the same on a view, and EXPECT_EQ against EdtTranslation->Text() should still compare by content. The line is read at once, with no edit in between, so holding a view here is fine.

The same change runs through the editor's own code, the list widgets, the table value checks and the windowing test. Callers that need ownership copy explicitly, and `push_back` becomes `emplace_back` where a view feeds a vector of strings. Because a view carries its length, a zero byte inside an entry no longer depends on terminator conventions. The randomized sort-list test should include that byte, so it pins down that a text ending sorts before one that continues with a zero. These tests should still show that movement follows list order and that the first table line fills the translation field.